When a tool command run through AgentProcess::runBlocking goes past its time limit, the call does give up and report status -1. Whatever the command started in the background can outlive it, though, and so can a helper that ignores SIGTERM. The command itself may also be left uncollected. Once the limit passes, the command and everything it launched should be gone, with nothing left behind as a zombie.

Today the time-limit path probably signals only the command's own pid, if it signals anything. A shell that forks helpers then leaves them running. A helper that traps TERM is never forced down. The agent pipe is moving to ChildProcesses: its stop path calls ChildProcesses::stopGroup, which sends SIGTERM to the agent's whole group and follows with SIGKILL after killDelay for anything that stays, and its start reaps through ChildProcesses::reapWhenEnded. A timed-out tool command is the same situation, so I want the same treatment. That means the command leads a group of its own, the whole group is stopped with a delayed kill, and it is collected without a detached waitpid thread per process. The runBlocking implementation still needs a look to confirm how it spawns and waits.

The test should pin down the hard case. The script starts a helper that ignores SIGTERM and writes its own pid ($$) and the helper's ($!) to a file. It then starts a plain sleep and waits, and runs with a 0.5 limit. It checks three things. The status is -1. Both /proc entries disappear within 10s. Because a zombie still has a /proc entry, this also proves the command was reaped. Finally, kill(-command, 0) fails, so no group led by the command remains. Reading the pid file needs <fstream>.